The native helper names are vague. `native::bind` says nothing about setting a module attribute, and `native::runs` doesn't say it checks for a built-in with given C code. Both read ambiguously at call sites across the extension modules. I want names that state what each does, with unchanged behaviour.

Today `native::bind(module, key, value)` takes ownership of a Ref, returns false if the Ref is empty, and otherwise calls PyModule_AddObjectRef. The word "bind" is easy to confuse with `bind_function<...>`, which sits right next to it in the dump and binary exec functions. Something similar applies to `runs`, which only checks that an object is a PyCFunction whose C pointer equals a given code. I am renaming them to `set_module_attribute` and `is_builtin_with_code`, and I am also moving the `Literal` template out into its own header. Keeping a deprecated alias would leave two spellings in play, so I am renaming outright.

Every caller has to move with the helper header. That means the exec functions in the bitstream, dump, binary and expr modules, the checks in binary's read_collaborators, and the comment in BinaryState that mentions `native::runs`. I still need to grep the rest of the project for other call sites. Nothing changes at runtime, so the existing import tests should be enough: each module still exposes its names, such as bitstream's RestreamedBytesIO, BlockingIOError and sleep, after it is imported.